Reading a patch's three coefficient matrices, MatX, MatY and MatZ, repeats the full plain-attribute check for every name on every call. This is a hot path, so the per-call look-up cost matters. The reads should be as cheap as the interpreter's own attribute caching, while still falling back whenever an attribute stops being a plain instance entry.

Today Patch::read calls rt::plain_attr once for each of the three names. Each call probably fetches the instance dictionary and walks the class MRO to make sure no type entry of that name shadows it, and then checks the result as an exact 4x4 float64 array. Nothing is remembered between calls, so the same dictionaries are scanned again on every evaluation. I will use a function-local static rt::AttrCache and read all three names in one call. The cache keeps the values along with a stamp of the instance dictionary and a record of the class's MRO dictionaries, and it is invalidated when any of those change. This is better than PlainAttrs, which only shares the dictionary fetch within one call and caches nothing.

AttrCache::read returns false if any name is not a plain attribute, so read bails out at that point. This replaces the per-name null check that plain_attr needed. After that, exact_float64 and the shape test still reject a wrong value. The names array has three entries, which fits the n <= 4 limit. Tests should cover several things. After reassigning MatX on an instance, a read returns the new matrix. A second instance at a different address must not get the first one's values. A class attribute or descriptor added later named MatY makes read return false. A non-array value also makes read return false.